When many --port arguments are given, checking whether any two of them refer to the same device compares every pair, so the cost grows quadratically with the number of ports. The duplicate check should scale linearly, and it should keep reporting the same error message that names both offending ports.

Right now PortNamesFault resolves each port to a device, and on more than one match it returns AmbiguousPortText. After that it runs a nested loop over every pair a < b and calls SameFile on devices[a] and devices[b], so a long list of ports costs a quadratic number of file comparisons. I want a helper, FirstSameFiles, that takes the devices vector and returns an optional pair of indices, presumably by inserting each device into one set keyed by its identity and stopping at the first collision. Sorting would work too, but a set finds the first repeat in one pass and keeps the indices easy to track.

The message text has to stay exactly the same: "--port X and --port Y are the same device", built from ports[first] and ports[second]. The helper should return the earlier index first so the wording matches what the pairwise loop produced. One thing to check: the pairwise loop reports the lowest a that has any later match, while a set reports the first b whose device already appeared. These can name different pairs when there is more than one duplicate.

The key also has to reflect what SameFile treats as equal. That probably means something like device and inode, not the path string, and a path that does not exist still needs handling. Tests should cover a list with no duplicates, two aliases for one device, and a list with several duplicates, pinning down which pair gets reported.